The downloaded Opus decoder in the user's tmp folder is run simply because a file exists at that path, whoever put it there or changed it since. It should only run when it is still exactly the file this user downloaded. Saving a voice note as WAV should also only accept a regular file and write beside it where the user can write.

Right now the header offers only `decoderToolPath()`, and the conversion probably runs whatever it finds there. Ownership and permission checks alone cannot tell whether the bytes are the ones that were downloaded. The one moment the file is known to be ours is when its download completes, in `CheckSyncDownloadhasCompleted`. So I declare `recordDownloadedDecoder()`, which returns a `Status` (hence the include of common/Status.h), and `decoderChecksumPath()`, which is userFolder() + "/.config/vessamo/opusd.sha256". Before running, the conversion requires a regular file owned by this user that no one else can change, and a SHA-256 that matches the recorded one. A pinned, built-in hash would probably break whenever the download changes, which is why I record it instead. An `opusdec` found on PATH needs no record. If recording fails, the caller writes the reason to SystemLog, and the tool then will not run.

`ConvertSaveOPUSFiletoWAVFileFormat` should refuse an input that is not a regular file, and refuse when the folder beside it is not writable by this user. Tests should pin down several cases. A tool whose bytes differ from the record is refused, and so is a tool with no record at all. So is a tool that others can write to, or a symlink. `opusdec` on PATH still works. Saving a folder, or saving into a read-only folder, fails with a report.